Several test sources and the render command no longer match the project's clang-format style. Lines run past the column limit, and an include sits out of order (`<cstdio>` comes right after `<QDir>`). Running the formatter therefore rewrites these files, so every unrelated edit brings in a pile of whitespace noise, and any format check fails. Please bring the payslip builder tests and the other affected sources into line with the configured style. The tests must keep exactly the same meaning and expected strings, and running the formatter afterwards should leave the files unchanged.

The payslip builder test file works, but its layout has drifted from what the formatter produces. The `<cstdio>` include sits between `<QDir>` and `<QFile>`, which breaks the sorted include block. Uppercase Qt headers sort ahead of the lowercase standard headers, so `<cstdio>` belongs between `<atomic>` and `<thread>`. Many statements are also longer than the column limit. These include the `grid` call in `examplePayroll`, the conditional in `utf16`, a `newRow` stream in the merged-header data, the `BuildHorizontalSlip` and `BuildVerticalSlip` calls in the table test, the "not hexadecimal" row, the `std::rename` call in the concurrent-writer thread, and a `writeFile` call inside a `QVERIFY`. The CLI test, the files test, the slip render test and the render command have the same kind of drift. None of this is a behaviour problem. It is only that the sources do not match the output of running clang-format.

Fixing this by hand, line by line, would be guesswork and would drift again. I would rather let clang-format with the project's existing configuration do the rewrapping and take its output as is. I will not tweak the configuration to fit the current layout. The other files already follow the configured style wherever they were formatted, so the style is the agreed one, and these spots simply missed a pass. I am also not reorganising anything or renaming helpers here. Mixing logic edits into a pure formatting change would make review harder.

The one place I must look at closely is string literals. The formatter may split a long expected-HTML literal into two adjacent literals. One row's expected output gets split in the middle of a `<td align="right">` tag, and the first piece ends in `<td ` with its trailing space. Adjacent literals concatenate, so the value stays byte-identical only if that space stays at the end of the first piece. I will check that the joined text still reads `<td align="right">2</td></tr>`. The UTF-8 Chinese literals also need to survive the rewrite untouched. The formatter counts column width, and these are wide characters, so a line break may fall in a slightly surprising place. That is only cosmetic, as long as the bytes do not change.

Moving `<cstdio>` is safe because it only supplies `std::rename`. No include in that block depends on another being included first, so reordering changes nothing.

The same pass covers the other sources. In the render command, the ternary that picks between `BuildVerticalSlip` and `BuildHorizontalSlip` is only reflowed, and the arguments stay the same. In the CLI test, the `QStringList` argument lists and the `errors_data` rows get rewrapped. In the files test and the render test, the long `QCOMPARE`, `QVERIFY2` and footer list lines get rewrapped. I should run the formatter over the whole test directory rather than just the files I noticed, so nothing is left half done.

No new test is needed, because no behaviour changes. The check is that the existing suites still pass with the same expected strings. In particular, the data-driven table test has to pass, since it compares the `tableBody` of horizontal and vertical slips against the split literals. Running clang-format again over the touched files should report no further changes. That second run is what pins the result down and keeps later diffs clean.